The control's property dispatch depends on a separate getter/setter pair on the device class for every register property. Each device family has to repeat that pair for every register, and the text and date properties sit in a separate hand-written switch. Now that the device layer is moving to a single keyed way of reading and writing its settings, the control should dispatch all its stored properties in one uniform way. What scripts see must not change. Without a device, reads answer the usual -1 or 0, an empty text or date 0, and writes do nothing.

Right now `CallProperty` first walks `kI2Properties`. Each row pairs a dispid with a pointer to a `CDevice` getter, a pointer to a setter, and the value to answer when no device is open. That value is -1 for most rows and 0 for AlarmActivity and SndRecordTime. If no row matches, a switch takes over. It handles DeviceBuffer and RedirectionNumber as text, DeviceTime and AlarmTime as dates, and StateRegister, which takes an index. Each case repeats the same logic: if there is a device, call it, otherwise answer an empty default. A put sets the modified flag before any lookup.

The device class is dropping its per-register virtuals such as `GetNumLength`/`SetNumLength` in favour of `GetSetting`/`SetSetting` keyed by a `Setting` value. Each family then describes its registers in one table, with address and bounds, instead of a dozen near-identical methods. Once that happens, the member pointers in `kI2Properties` no longer compile. The register rows should carry a `Setting` instead. `GetUtCurrent` in `CallMethod` becomes `GetSetting(Setting::kUtCurrent)`. The base class used to answer -1 for a register a family lacks. I still need to confirm that `GetSetting` keeps that answer for those registers, for example SoundVolume on the family without one.

I could patch only the register rows and leave the switch as it is. But that would keep two paths that do the same thing. So I'm folding the text and date properties into the same table. Each row records its `VARTYPE`. Register rows carry a `Setting` and their no-device answer. Text and date rows carry plain function pointers built from captureless lambdas that call the device. Small constexpr helpers (`RegisterProperty`, `TextProperty`, `DateProperty`) keep the rows short and make it hard to fill in the wrong fields. `GetProperty` and `PutProperty` switch on the type. Date is the default branch, since it is the only type left.

StateRegister doesn't fit the table because it takes a selector argument and its put takes two arguments. It stays as its own check after the loop. Any other unknown dispid still returns `DISP_E_MEMBERNOTFOUND`.

Several behaviours have to stay exactly as they are. A put still marks the control modified even with no device. A put without a device still does nothing and returns `S_OK`. AlarmActivity and SndRecordTime still answer 0 without a device while the other registers answer -1. Text reads without a device still return an empty BSTR and date reads return 0.0. StateRegister without a device answers -1. The loop now `continue`s on a mismatch and returns as soon as a row matches. Every row type must set the functions its branch calls, because a null `getText` or `getDate` on a typed row would crash. The helpers make that mistake unlikely. I'm also renaming the members from trailing-underscore to the `m_` form (`m_device`, `m_events`, `m_window`, `m_site`, `m_modified`, `m_deviceGeneration`), which touches the constructor, destructor and `LookForDevice`.

Tests need to pin these points down. For each register property, a read through the control should give the stored value, and the no-device answers should be -1, or 0 for the two exceptions. A put without a device should leave nothing changed but still set the modified flag. The text and date properties should round-trip through a device. StateRegister should honour its index. An unknown dispid should still report not found. At the device level, the simulator tests already iterate over the `CDevice` getter/setter pairs with each family's register address and value-in/value-stored pairs. Those cover the clamping that moves into the families' setting tables.